The validator reports findings under short codes, one capital letter and three digits, each with a severity. A docs page lists them, but nothing keeps that page, the validator sources and the tests in step. A code can be emitted without being documented. A documented code can go unused, or can carry a different severity in the docs than in the source. A code can also lack any test that names it. I want the test suite to catch each of these drifts so users can trust that every code they see is explained, with the right severity, and exercised.

Today the check tool tests run the program, look at exit statuses and output text, and confirm that the bundled examples reach "ready to run". Nothing reads docs/checks.md, so the documentation is only kept current by hand. I want one test that treats the docs page, the validator sources and the check tests as three views of the same list of codes, and fails whenever they disagree. I could have kept a hard-coded table of codes in the test. That would just add a fourth copy to drift. Parsing the real files keeps the test honest.

The docs page probably uses headings like "### A123 error:". I match them with a regex anchored on a preceding newline and collect code to severity in a map, failing if a code appears twice. For sources I concatenate every file directly in validator/src, not in its subdirectories, and gather every quoted code-shaped string as "used". This may over-collect if some unrelated quoted four-character token matches the pattern, but a failure there is easy to diagnose. Where a check is written as error("X123", warning("X123" or info("X123", I can also compare the severity with the documented one. I allow whitespace after the parenthesis, since calls may wrap. Checks that set severity some other way go unchecked for severity, but their codes still count as used.

Edge cases: the first heading needs a newline before it, which is fine if the page starts with a title. I also require at least 50 documented codes, so a changed heading format that matches nothing cannot pass vacuously. Tests are gathered only from .cpp files in tests/check, and a code counts as tested if it appears quoted there. The file needs filesystem, map and set includes. Running this may show gaps in the docs or the tests, and those must be filled before it passes.